The command-line mail checker cannot choose how it logs in to the POP server. It always uses the same default, so users whose provider needs SASL PLAIN, APOP, or an OAuth2 token (XOAUTH2 or OAUTHBEARER) have no way to check mail from the command line. Users want a command-line option that picks the login method: auto, user, plain, apop, xoauth2 or oauthbearer. It should override the method stored in the account settings. An unknown value should be rejected as a usage error.

Today parseOptions knows --server, --user, --password-file, --ca-file, the checks count, --timeout and --verbose, and nothing about authentication. The stored settings are gaining an Auth value, and runChecks will work out the method as options.auth when that is set, otherwise parseLoginMethod of account.auth. So Options needs an optional method, and the parser has to fill it. I'm adding an "auth" option that takes a "method" value and registering it with the others. The help text lists the choices and notes that auto tries USER and PASS, then SASL PLAIN, then APOP. It also says xoauth2 and oauthbearer use an access token passed as the password, over TLS only. Requiring TLS there matches the new popErrTokenNeedsTls mapping to exitTls.

I parse with the same parseLoginMethod the GUI path uses, so the two accept exactly the same spellings. If it returns nothing, I throw UsageError. Its message lists the valid choices and does not echo the bad value, which keeps the rule that usage errors name no argument. The option must stay unset when it is absent, so the stored setting still applies. Whether parseLoginMethod trims or ignores case still needs a look. Tests should cover these cases:
- each valid name maps to its method;
- a bogus value raises UsageError;
- with the option missing, options.auth stays empty;
- the flag wins over a bad stored Auth value, so no exitUsage is reported for it.